Menus can only be driven from the keyboard. A player who plays with a gamepad or plain joystick has to reach for the keyboard to get through title screens, option menus and prompts. The first connected pad should work there too. Its D-pad or hat and its stick should move through menus, and a held direction should repeat. The usual confirm and start buttons should choose, and the back button should go back. Any other button should still count as "press any key". Nothing held while the window is in the background should register later.

For play, `SdlJoysticks::ReadFirst` returns a `JoystickSample` with the first device's axes and a bitmask of buttons. Nothing turns pad state into menu input, though. The menus get their keys only through `EventHandler::HandleKey`, which maps an SDL keycode to a `Key` and calls `FormKeyDown`. Today that call is skipped when the mapping is `Key::kNone`. So a pad does nothing in menus, and so does a key the game has no name for, even on screens that only wait for any key.

I want a second reader on the same device list: `ReadFirstForMenus`. It reports the first device's state by role rather than by raw index. For a device opened as an `SDL_GameController`, the mapping tells me the roles directly. The D-pad buttons become up, down, left and right. A and Start go into an enter mask, Back into an escape mask, and every other button into an "other" mask. For a plain joystick I reuse `ReadPlainJoystick` for the axes and buttons, and I read hat 0 for directions when the device has a hat. Without a layout, I keep the button numbers that the gamepad roles have in play: `kStartButton` and `kSouthButton` choose, and `kBackButton` goes back. The shifts by `- 1` suggest those constants are 1-based, which I should confirm. This function only describes state. Edge detection, stick thresholds and repeat timing belong in the separate `PadMenuKeys` translator, and the message loop will call it.

I could react to SDL's controller button events instead. That would need a second path for plain joysticks, though, and repeat depends on held state anyway. Polling once per loop pass keeps both device kinds on one path, and it matches how `ReadFirst` already works. With an empty device list the reader returns a default reading, which probably means "not present".

Some edge cases need care. The button loop stops at both `SDL_CONTROLLER_BUTTON_MAX` and `kMaxButtons`, so each bit fits the 32-bit masks. A plain joystick with no hat still navigates through its axes. Putting unassigned buttons in `other_buttons` keeps "any button" meaningful. The message loop also has to change. It should read the pad only when `IsForeground()` is true, and otherwise use an empty reading, so a button held in the background is not pressed on return. It should wake at the sooner of the game's next tick and the pad's next repeat. It should stop sending keys once the form terminates. `HandleKey` should pass even `kNone` through as "any key". The header needs the declaration and the include.

Tests should cover the following. A controller's A or Start sets only enter bits, Back sets only escape bits, and the D-pad sets the four flags. A plain joystick's hat directions and its start, south and back buttons land in the right masks, with everything else in the other mask. A joystick without a hat reports no D-pad directions. An empty list yields the default reading.